The golden-map tests keep their own copy of sample.mp next to the golden results, and a separate test only checks that this copy matches the one in examples/. The duplicate can drift and has to be kept in step by hand. The sample case should run straight on the examples/ map, so there is one sample map and nothing to keep in sync.

Today RunOnCopy copies Golden(".mp") into the scratch folder for every parameter, sample included. So MORVANE_GOLDEN_DIR needs its own sample.mp, and SampleIsTheExample exists only to make that copy equal MORVANE_EXAMPLES_DIR/sample.mp byte for byte. I want the "sample" parameter to read the examples map directly. Every other map should still come from the golden directory beside its results. I'll give the fixture a small Map() accessor that picks the path by GetParam(), and have RunOnCopy copy from it. Golden() stays as it is for the expected results, so those keep coming from the golden directory.

Once the sample map comes from examples/, the byte-equality test has nothing to guard, so I'll drop it. The golden copy of sample.mp then goes unused and can probably be deleted, but I still need to check whether the build or anything else lists it. The parameterised sample run is the test that matters: it now runs the tool on the actual example, so any change to that file shows up against the golden results.